When a service will not stop and the update run falls back to killing it, today it ends every process whose path merely contains the service program's file name. So killing "srv.exe" also ends "Qelsrv.exe" and an unrelated D:\Other\srv.exe, and a service inside a shared host such as svchost would take down every svchost on the machine. Only the service's own processes should be ended, and a service sharing a host process should never be killed. Separately, a service that exists but cannot be opened must not be treated as "not installed".

Right now the kill path reduces the image path to a bare file name with ExecutableNameOf and then walks the process list with CollectMatching. That callback folds each process path to upper case and accepts it if it contains the upper-cased name anywhere, using find. A substring test on a file name is far too loose. SRV.EXE is inside QELSRV.EXE, any copy of the program in another directory matches, and for a svchost-hosted service the name is svchost.exe, which matches every host on the system. Opening has a related gap. CreateServiceByName returns null for every kind of failure, so callers cannot tell a service that does not exist from one they are denied access to, or from a service manager they cannot reach.

For matching, I want to keep the whole program path and not just its last part. I will turn ExecutableNameOf into RunningProgramPathOf, which returns the program path from ProgramPathOf, drops a leading \??\ prefix and adds ".exe" when the file name has no dot. The dot check has to start at the name, not the whole path, so C:\Windows.old\svchost still gets the extension. The callback then compares the folded path for equality. The service manager's own answer is the most reliable, so the service's reported process id is listed up front. The path comparison only adds the other processes of the same program, and it skips ids already listed so nothing is ended twice. This also covers a process that shows a short path such as C:\PROGRA~1 but is the one the manager names.

Shared hosts need a hard rule, not better matching. Even an exact path match on svchost.exe is wrong there. I will add QueryProcess to the service interface, returning the type bits and the process id, and allow a kill only when the own-process bit is set and no shared-process bit is. That also rules out the per-user shared type 0x60. In that case KillProcesses and Stop fail without touching privileges or terminating anything. There should also be no settle pause after a kill that found nothing, so the clock only shows the normal stop polls.

For opening, I will add an OpenFailure value (None, NoSuchService, Other). The manager's Open fills it in, and CService records it. A missing manager connection or a failed QueryConfig counts as Other. CreateServiceByName gains an optional out parameter for it. Only NoSuchService should let the update logic treat a service as absent. The manager-side handling of stop and start has to change with it, and the fakes need serviceType, processIds, cannotOpen and connectFails.

The tests should pin down several things. A table-driven check of RunningProgramPathOf should cover quotes, an unclosed quote, blanks in unquoted paths, the \??\ prefix, the missing extension with a dotted directory, drivers and empty input. A kill test should show that only ids 50 and 53 end while Qelsrv and D:\Other\srv.exe survive. A loop over both shared type values should expect no termination, no privilege change and only the normal stop polls as sleeps.

The open test should check NoSuchService for a missing name and Other for a locked one. It should also check Other when the connection fails, which means releasing the last service reference first, since the connection is shared and would otherwise stay open.